The call benchmark only reports wall-clock figures: calls, seconds, calls per second and mean latency per call. The benchmark and the PostgreSQL server share one machine, so those figures move with whatever else is running, and small gains on the gateway side are lost in the noise. I want each run to also report the processor time spent per call, both by the benchmark process and by the server processes serving its connections. I also want a `libpq-tx-spp` mode, matching `libpq-tx-sp` but with the savepoint and release sent as prepared statements, to see what that costs.

Today `main` starts the client threads, sleeps for the requested time, joins them and prints one line built from the call count and the elapsed steady-clock time. `us_per_call` is `1e6 * clients / rate`, which is latency as a client feels it. That is the right headline number, but it includes time spent waiting for a core. When other work on the host competes with the benchmark and the backends, latency moves even though the work per call does not. CPU time consumed per call is much less sensitive to that, so I want it printed alongside the existing fields.

For the client side, `getrusage(RUSAGE_SELF)` gives user plus system time for the whole benchmark process, gateway code included. For the server side I need the backends of exactly the connections the threads use. In the libpq modes, `PQbackendPID` on each `PgClient` gives that directly, so I expose it as `BackendPid`. In the gateway modes I ask each session's `FDConnection` for `pg_backend_pid()` once, before the measurement. Since the server runs on the same host, I read utime and stime from `/proc/<pid>/stat` and convert ticks to microseconds with `sysconf(_SC_CLK_TCK)`. I could take CPU figures from SQL instead, but I would have to poll from inside the run. That disturbs the very backends being measured, while reading `/proc` costs them nothing.

Parsing `/proc/<pid>/stat` has one trap: the command name sits in parentheses and may itself contain spaces or parentheses. So I search from the last `)` and count fields from there. After the state field, utime and stime are the eleventh and twelfth values. If the file is missing, because a backend has gone, or the line does not parse, I return 0 rather than stopping the run. Tick resolution is coarse, so a short run gives jumpy per-call numbers. The pid lookups and connection setup must stay outside the measured window. I therefore take both baselines just before setting `go`, after the threads exist and the pids are known, and the second readings after the join. I divide both differences by the call count.

The new mode reuses `CallUnderSavepoint`, now given a flag. On the first call for a connection it runs `PQprepare` for the SAVEPOINT and RELEASE texts, outside pipeline mode, and remembers that in a member so it happens once per connection. After that the pipeline sends `PQsendQueryPrepared` in place of the two `PQsendQueryParams` calls. The statement in the middle and the sync are unchanged. The mode check in `main` and the dispatch in the client loop must accept `libpq-tx-spp`, and the header comment should describe the two new output fields.

The new code uses `strrchr`, `sscanf` and `fopen`, so I need to check that `<cstring>` and `<cstdio>` are already included. It also needs `<sys/resource.h>` and `<unistd.h>` for `getrusage` and `sysconf`. The gateway path relies on `Fields(0).AsInteger()` returning the pid column, which I should confirm against the dataset API. The timing is probably meant for judging gateway-side savings such as reusing statement rewrites per thread, where the CPU figure shows more than latency does.

To verify, I run each mode briefly and check that the line still begins with the original four fields in the same format. `client_cpu_us` and `server_cpu_us` should both be non-zero. The server figure should come out higher for `libpq-tx-sp` than for plain `libpq-tx`, and `libpq-tx-spp` should complete without errors from the prepared savepoint statements.